Entries in ExportMR.sums can name something outside the pack folder, such as "../x", "/x" or "a/b". Such lines should be refused with their own error. Two related pack faults also need their own numbered errors: a pack without sums, and a data file missing from the manifest. Each error needs a readable default description.

kTable pairs each Ours error with its default text, and DefaultText reads from it. The enum is gaining SumsNameOutsidePack (9052), PackWithoutSums (9053) and UnlistedPackFile (9054). Each needs a row here, or its default text would probably be missing. ReadSums raises SumsNameOutsidePack through RaiseWithDetail with its own detail: the file, the line, the quoted name and the reason from WhyNotAFileName. The test pins down that detail, so the default text only has to state the fault in general terms.

I keep the wording in the style of the rows above it: one sentence about the pack, naming ExportMR.sums or ExportMR.log where relevant. Where PackWithoutSums and UnlistedPackFile are raised still needs a look. I should also check whether a test asserts that every Ours value has a table entry, and whether the table's order matters to lookups. I append the rows in numeric order either way.